A client that sends its request slowly ties up one of the server's request threads until it finishes, so a few slow senders can keep ordinary requests waiting. A request should take a thread only once it has fully arrived, short bodies included. Long bodies need a bounded, documented time limit.

Today `HttpdOptions` has `threads = 64` and `header_timeout_sec = 5`, and nothing says when a request takes a worker. The ABI comment describes the timeout only as the time "to read a request's line and headers", so a worker probably sits on the socket while the head trickles in. I want the connection to wait without a worker until the head has arrived, and also the body when it is announced, by length or in chunks, to hold at most 16 KiB. Only then does a worker, and `admit`, see the request. The limit belongs in the C ABI as `KELTO_HTTPD_SHORT_BODY`, with the ABI version raised to 3. The C++ header reads it from there as `kShortBody`, so the two sides cannot drift apart.

The bound is inclusive. A body of exactly 16 KiB is waited for, and one byte more is read as it arrives. The timeout runs from the connection's start or, on a kept-alive connection, from the request's first byte. A longer body gets the same time again plus a second per MiB its route admits, and past that it ends broken. Both option comments have to say this. Tests should pin down four cases: an over-limit short body is answered 413 only after it arrives, and still unread; a long one is refused before it is sent; route hooks answer short and long bodies alike; streamed bodies still come through whole. The token exchange route probably should cap its body at 1 KiB so that waiting for it stays cheap.